The state-restore fuzzer only ever offers a plug-in path features with both the map-path and free-path features together, or none at all. Hosts may offer map-path alone, and then the plug-in has to free mapped paths itself. That branch is never exercised, so leaks or mismatched frees there would go unnoticed. Also, one of the four layout-byte combinations (failing map without mapping) behaves exactly like "no mapping", so it wastes input space. Each of the two top bits of the layout byte should pick a distinct, meaningful path-feature setup, including map-path without free-path.

Today `Host::Restore` takes two bools, `mapPaths` and `failingMap`, and the fuzzer entry point reads them from bits 0x40 and 0x80 of the first input byte. When `mapPaths` is false the restore gets a null feature list, so `failingMap` has no effect. That means 0x80 on its own is the same case as no bits set. Only three real setups exist: no path features, a working map with free, and a failing map with free. A host that gives map-path but leaves out free-path is never simulated. In that case the plug-in must free the strings it gets back from the map itself, and that is exactly where a leak or wrong deallocation would hide.

I'll replace the two bools with one four-valued selector taken from `layout >> 6`: None, MapAndFree, MapOnly and Failing. Every input bit pattern then maps to a distinct case, and the old redundant combination becomes the missing one. An enum also reads better at the call sites than a pair of positional bools. The reset restore at the start and the round-trip restore at the end both become `PathMapping::MapAndFree`, which keeps the meaning they had before (`true, false`).

Inside `Restore`, `paths_.failing` is set only for Failing. For MapOnly I'll take the array from `PathFeatures()` and blank the free-path slot with `pathFeatures_[1] = nullptr`, which ends the list after map-path. This relies on index 1 being free-path and on the list being null-terminated. It also relies on `PathFeatures()` rebuilding the array on every call, since otherwise a MapOnly restore would leave free-path missing for later MapAndFree restores. I still need to look at how `PathFeatures()` fills `pathFeatures_` and confirm both points. The alternative is a second, fixed feature array for the map-only case. That duplicates the setup, so truncating the shared array is simpler as long as it is rebuilt each time.

The plug-in falls back to plain `free()` when free-path is absent. So the host's absolute-path mapping must return memory allocated with `malloc`, or the sanitizer would report a mismatch that is a harness bug, not a plug-in bug. That needs a check as well. Failing keeps the full feature list with a map that refuses, as before.

The `pathKept` expectation changes with this. It used to require `mapPaths && !failingMap`. Now it requires `mapsPaths`, which is true for MapAndFree and MapOnly. A path restored without free-path must still come back from `Save` equal to `host.StoredPath(path)`. None and Failing still make no such promise.

What the fuzzer should then pin down: under MapOnly the plug-in keeps the impulse path and saves it back, and it frees the mapped string exactly once. LeakSanitizer would flag a missing free and AddressSanitizer a double or mismatched free. Under MapAndFree nothing changes. The final round trip through a MapAndFree restore still has to succeed and save the same state.